When the output directory given with -d cannot be used, the tool should say so up front, naming the directory, the reason and the way out (choose another with -d DIR), before any model is written. Today the check only guesses from the nearest existing ancestor, so some unusable paths slip past it and fail later, in the writer.

Right now `checkWritable` walks up from `dir` to the nearest part that exists. If that part is a directory, it asks `::access` for W_OK|X_OK on it, assuming `create_directories` will make the rest later. That is only a prediction. A writable ancestor does not mean every missing component can actually be created. If the nearest existing part is not a directory at all, the check says nothing and the failure is left to the writer. The verdict can differ from what really happens once creation is tried.

So I create the directories here with `create_directories(dir, ec)` and then look at `dir` itself. If there is no error and it is either not a directory or `access` grants write and search, I return. Otherwise I throw the same `Failure` text as before. The reason comes from `ec.message()` when creation reported an error, and from `strerror(errno)` when `access` refused. `!ec` is read before `is_directory` can overwrite it. A path that names an existing file probably now gets an error from `create_directories` and is reported here, so the comment about leaving non-directories to the writer may no longer hold and needs a look. The ancestor walk goes away. A test should run a command such as `dual` with `-d` pointing somewhere unusable and check the message names that directory and suggests -d DIR. It should also check that a nested new directory is created and the models are written there.